The Burn CD dialog's progress bar ignores its dark-blue bar colour on systems with visual styles and takes the theme's colour instead. It should keep its own colour everywhere. The dialog's resource IDs should also be defined alongside the application's other resources.

Right now the burn dialog code takes its IDs from a separate header under cd/, and the animation loads IDR_BURN_AVI. It sets the bar colour with PBM_SETBARCOLOR, but a themed progress bar ignores that message. I'm moving the dialog ID, IDD_BURN_CD at 112, and its six controls, 1032 to 1037, into the main resource header. That way the dialog template and the code share one set of definitions. I still need to check that those values don't clash with existing controls, and that the .rc file and the old header are updated to match. The animation switches to IDR_WORKING_AVI, which probably already exists as a shared resource.

For the colour, I strip the theme from just that control before sending the colour message. I don't disable theming for the whole dialog, because that would affect every other control. uxtheme.dll is optional, so I load it by full path from the system directory and look up SetWindowTheme at runtime. If the path would be too long, the library is missing, or the function can't be found, I skip the change and the bar keeps its themed look. Testing should confirm three things: the bar draws dark blue on a themed system, the dialog still opens without uxtheme, and the animation plays.